When a string record is created with new_qstr(0), it has no buffer at all. Appending to it with qstrcat_ex, even an empty string with resize allowed, does not give it one. Afterward data may still be missing, so there is no terminator, and a caller that reads data or data[used] reads through nothing. An empty-capacity record should behave like a null one: the first append with resize allowed leaves a valid, terminated buffer.

In qstrcat_ex, the decision to grow depends only on whether needed, which is used plus length, exceeds str->capacity. A record from new_qstr(0) has capacity 0 and, as far as I can tell, a null data pointer. An empty append gives needed equal to 0, so the test passes, nothing is allocated, and the code goes on to copy into and terminate a buffer that does not exist. The terminator itself is never counted against capacity, so the mismatch only appears when data is absent. The smallest fix is to also take the grow path when data is null. That reuses the existing resize and refusal logic, including the log message when resizing is forbidden. The alternative is to make new_qstr always allocate, but that changes the meaning of capacity 0, and other callers may rely on it.

The test should run the same append sequence twice: once starting from nullptr and once from new_qstr(0). It should check that after an empty append used is 0 and data[0] is the terminator. After 100 appends of "abc", the contents should match and still be terminated. I am dropping the exact capacity check of 1, since the starting points now differ.